The sheet registrations name their grids, buttons and sheets with bare integers and strings. A table step says grid 4, a command says "Button17", and the school sheet is sheet 1. Nothing ties these values to the grids and buttons that actually exist, so a typo or a wrong number compiles without complaint and only fails at runtime. That happens when a dispatch or button lookup misses. I want grids, buttons and sheets referred to by typed identities, so that the compiler catches mistakes and readers can see what each value means.

The school sheet's registration currently builds each TableStep with a raw int such as 4 through 8. A comment in the definitions header explains that this int means StringGrid<grid>. Its ButtonCommand entries carry const char* names like "Button17", "Button20" and "Button21". SchoolSheet() passes 1 as the sheet number. Session code then matches on these, probably with string comparison for buttons. A misspelled button name or an off-by-one grid number is therefore only discovered when a lookup fails, often as an out_of_range error or a silently missing command.

I am switching TableStep::grid, ButtonCommand::button and SheetDefinition::sheet to the enum types GridId, ButtonId and SheetId from sheets/identities.hpp. I prefer this over keeping ints with named constexpr constants, because scoped enums stop accidental mixing: a grid number can no longer be passed where a sheet is expected, and an int can no longer silently convert. The school sheet becomes SheetId::Schule with grids StringGrid4 to StringGrid8 and buttons Button17, Button20 and Button21. The teacher sheet (Lehrer) and the quick report (Schnell) are converted the same way, so that every registration stays consistent.

Everything that consumed the old types has to follow. Session::Dispatch, Grid, RunButton and HasCommand, SessionView::GridAboutToChange, the window's Grid and TablePageControl, and the benchmarks all need the typed arguments. Where a caller still receives a button name as a string, I map it through FindButton first, and I must handle a null result. Tests should pin three things: the school sheet reports SheetId::Schule, its steps map tables 0–4 onto grids 4–8 in order, and dispatching every table and running each button still touches grids 4, 5, 6, 7, 8, 7, 6, 7.